The item inspector popover in the main items view opens to an empty page: it is a placeholder that only has a name and a minimum size. It should show the real inspector for items, and that inspector should reflect whether launch simulation mode is currently active.

Right now MainItemsViewController::awakeFromNib hands ItemInspectorPopoverController a factory that builds a bare ViewControllerBase. That controller is named "itemInspector" and given a minimum width of 320 and a minimum height taken from userDefaults().itemInspectorViewHeight(). A comment says this lasts only until the inspector of items exists. Since that inspector now exists as ItemInspectorViewController, I can have the factory create it, run copyCommonObjectsToViewController, and then call loadView, keeping the same order as before.

The placeholder's object name and minimum size will no longer be set here. ItemInspectorViewController probably sets its own, and I should confirm that, because otherwise the popover may lose its saved height. The factory runs whenever a popover builds an inspector. A fresh inspector does not know the current mode, so right after loadView I pass isLaunchSimulationModeActive() to changeToLaunchSimulationMode. I still need to check whether inspectors that are already open get updated when the mode toggles. A test should build an inspector while simulation mode is active and check that it starts in that mode.